During a Deep scan of an NTFS partition, the "Found File System" list stays empty. The NTFS volume being recovered never appears there, either while the sweep runs or once it has finished. The exFAT deep sweep is getting the same listing. NTFS should match it: show the volume as soon as its layout is known, and keep it listed, with its key, after the scan completes.

Right now the NTFS sweeper's Begin starts the scan and Finish builds `volume_` from `scan_->Finish`. Neither of them tells the deep tables about a found file system, so nothing reaches the list. The scan header is gaining `DeepNtfsFoundFileSystem`, which derives the entry from the layout in `ctx.partition` and optionally checks the boot sector on the device. It returns nothing until an $MFT or $MFTMirr has been located. So the sweeper only has to call it and publish the result. I'll use a small local helper that builds a vector of zero or one entry and hands it to `ctx.tables.Publish`, the same shape the exFAT sweep uses.

I call the helper twice. The first call is at the end of Begin with key 0: a boot sector at the range's start may already name the file system before the sweep reads anything. If no $MFT or $MFTMirr is in the layout yet, the vector is empty and publishing it simply leaves the list empty. The second call is in Finish, right after `volume_` is assigned. It passes `volume_->Key()` when a volume was built and 0 otherwise, so the listed entry ties to the volume the results open. Publishing an empty vector when nothing is found seems right, because it clears a stale entry. I pass `&ctx.device` because the function takes a pointer, and without a device it falls back to the layout alone with an unknown end. Tests should pin down an empty list when no $MFT is located, an entry once one is, and that after Finish the entry carries the volume's key and the end given by the boot sector.